A record's version key is worked out twice in the bad-build marks code: once when a mark is matched against an installation record and once when a new mark is written. If the two ever drift apart, a mark could stop matching the record it was written for. The rule should live in one place so matching and writing always agree, with no change in behaviour.

Today IsBadBuildOf and MarkBuildBad each spell out the same fallback inline. They use record.versionKey, or the lowercased record.version label when the key is empty, which happens for records from before the key was kept. MarkBuildBad also erases old marks with IsBadBuildOf before it pushes the new one. So if the two expressions ever diverged, the erase and the write could disagree about which marks belong to the record. I'll pull the fallback into one small helper in the anonymous namespace, VersionKeyOf, with a comment explaining the empty-key case, and call it from both places. This matches the wider cleanup elsewhere, where path parsing is being shared and duplicated helpers are going away.

Behaviour stays the same. IsBadBuildOf still lowercases bad.versionKey and compares it with the helper's result, and product, beta and build matching are untouched. A test should pin down that a record without a versionKey, marked bad, is then reported bad by IsBadBuildOf. It should also check that marking the same record twice leaves a single mark.